Every network test that needs an emulated unit builds its own unit simulator by hand. Each one finds a free UDP reply port with a throwaway socket, fills in a config struct field by field, starts the simulator, copies its UDP and TCP ports into the inventory settings, and remembers to stop it at the end. These copies have drifted apart: one probes the port through raw socket calls, another through a test peer. The discovery test that has a saved unit answer the broadcast and connect with echo should get its emulated unit from the shared rig, just as its neighbouring tests do, so that setup and cleanup work the same way everywhere.

Today the broadcast test opens a CTestUdp on 0.0.0.0 just to learn a free port and then closes it. It fills a SUnitSimConfig with address, zeroed UDP and TCP ports, serial "E2E001", name "Desk", unit id 7, protocol flag 1 and the reply port. It asserts that Start returns VL_OK, reads GetUdpPort(0) and GetTcpPort(0) into m_Settings, and calls sim.Stop() by hand after resetting the inventory. The sibling files are moving to CUnitRig and UnitRigTest from tests/support/UnitRig.h. So this test should switch too, or it becomes the odd one out.

The test runs on InventoryFixture, not on the rig fixture. So I keep the fixture and put a local CUnitRig inside the test. This matches what the ProtocolFlagOne echo test does. CUnitRig::FreeUdpPort() replaces the socket probe. An SEmulatedUnit with type "KALO", serial "E2E001", name "Desk", id 7 and address 0.0.0.0, plus replyPort, describes the unit. After StartUnits succeeds, I take the query and data ports from rig.m_Settings and keep a CUnitSim& from rig.Sim(0), because the test still calls WaitForConnectionCount on it.

The old config set protocolFlag = 1 explicitly, and the new description does not. I need to check that the rig's default for emulated units still gives flag 1. Otherwise this test no longer exercises the echo path its name promises. The explicit Stop goes away, on the assumption that the rig stops its simulator when it goes out of scope. Order still matters. m_pInventory.reset() must stay before the end of the test, so the inventory is torn down while the emulator is still running. The assertions stay as they are: the reply port matches, the connection count reaches 1, and the inventory holds one unit.